Pixel loops are built in an AVX2 version and a generic x86-64 version, and the AVX2 one is always picked on a processor that has it. Tests on ordinary AVX2 development and CI machines therefore never run the generic path. We need a build option that forces the generic loops so they get tested there too.

Today TEV_PIXEL_LOOP expands to target_clones("avx2", "default") whenever the build is x86-64 GCC (not clang) and AddressSanitizer is off. Otherwise it expands to nothing. The dispatcher picks the AVX2 clone at startup on any CPU that supports it. That means the "default" clone only runs on older hardware, which we rarely test on. I'd rather not add a runtime override to the dispatcher, because target_clones resolves the choice itself. The simplest handle is a compile-time opt-out: if TEV_GENERIC_PIXEL_LOOPS is defined, the macro takes the existing empty branch. Each function is then built once, with only the baseline instruction set.

The build setup still needs to define the flag for a test configuration. That is probably a separate build or test target, and it needs a look. Tests built that way should check that blits and other pixel loops give the same results as the normal build. The comment above the macro should also explain what the flag does.